The main window cannot be driven well from the keyboard. Its push buttons ignore Enter and Return because the window is not a dialog, so only Space presses the focused button. There is no key for removing the selected entry from the allowed or blocked list. When Remove, Save or Cancel greys itself out after being used, the focus lands somewhere unexpected. Enter and keypad Enter should press the focused button, as users expect on every desktop. Delete in a list should remove the selected entry. Once one of those buttons has nothing left to do, the focus should return to the list being shown.

Today MakeButton creates a plain QPushButton, names it, places it and applies the skin. It adds no key handling. Qt only gives a push button Enter behaviour through default and auto-default buttons inside a QDialog, so in this main window Return and Enter on a focused button do nothing. The Remove action on each page is only reachable through its button. When that button, btnSave or btnCancel disables itself, Qt probably moves the focus along the tab chain, and the user then has to hunt for the list again.

For Enter, I install an event filter in MakeButton, so every button built there gets the behaviour without changing the type MakeButton returns. I parent the filter object to the button so it is destroyed with it. The filter acts only on KeyPress with Key_Return or Key_Enter and no modifiers apart from KeypadModifier, so that keypad Enter counts and Ctrl+Enter or Shift+Enter pass through. It also requires an enabled button. It then calls click() and consumes the event, which means the action fires exactly as a mouse click would. Everything else falls through untouched.

For Delete, I give the page's remove action a Qt::Key_Delete shortcut with Qt::WidgetShortcut context and add the action to the list. The key then works only while that list has focus and does not clash with other widgets. A disabled action should leave the key inert. For focus, I use SetFocusWhenDisabled, which takes a button and a function returning the widget to focus. Each Remove button returns focus to its own list, which I capture by value in the lambda. Save and Cancel resolve the target when it is needed: lbAllowed when PageControl's current index is 0, otherwise lbBlocked, so the user lands on whichever page is showing at that moment. I still need to check that this helper reacts only when the button actually held focus. It should not pull focus around when a button is disabled in the background. The initial PageControl->setFocus() and the tab order stay as they are.

A test should check several things. Return and keypad Enter each click a focused enabled button. Enter with Ctrl does not click it, and neither does Enter on a disabled button. Delete with a list focused triggers that page's remove, while Delete elsewhere does not. After Remove, Save or Cancel becomes disabled while focused, the focus sits on the expected list, including after switching to the second tab.